The new-tests window finds its columns by the header text each column shows. Hiding columns, setting the usual minimum widths for customer number, meter number, test kind and finding, and reading the pressure and flow curves, duration, test kind, end pressure and flow for the charts all compare or look up by caption. If a caption's wording changes, these lookups quietly miss and the window shows wrong widths, hidden columns or no charts. The window should identify columns by what they hold, not by their wording, just as the statistics window, the command-line test listing and the protocol export should.

Today `setUpColumns` loops over the fields of `m_adoPruef` and passes each `fieldName(column)` to `NewTestsGridModel::columnShown`. When no saved widths are restored, it picks each column's minimum width in twips by comparing that same name against `capKundenNr`, `capZaehlerNr`, `capPruefart` and `capBefund` from `columnCaptions()`. `showCurrentTest` likewise calls `m_adoPruef->value(...)` with `capDruckkurve`, `capFlusskurve`, `capDauer`, `capPruefart`, `capEndDruck` and `capFluss`. All of it depends on the recordset's field names matching caption strings exactly.

The root cause is that a display string also serves as the column's identity. Captions are probably meant to change with the language or with wording fixes. Any drift between what the recordset reports and what `columnCaptions()` returns makes every comparison fail silently: the width falls through to 0, `columnShown` gets an unrecognised name, and the chart values come back empty. I want columns identified by an identity, with the caption used only for display.

The same pattern appears in the statistics window, the CLI test listing and the protocol export. So instead of patching this window alone, I'm moving to a shared column identity. I'll include a header that maps a recordset field to a `ColumnId` through `columnIdOf(field)`, and reads a value through `fieldValue(recordset, id)`. I could have kept captions and compared by field index, or built a local caption-to-width table. Index order is fragile, though, and a local table would still key on text. The nested ternary for widths becomes a small free function that takes an id and returns twips, which reads better and can be tested on its own. In `showCurrentTest` a short lambda around `fieldValue` keeps the chart calls compact.

On edge cases: `columnIdOf` probably yields an optional, because a field may not correspond to any known column. The width helper takes `std::optional<ColumnId>`. Comparing an empty optional with an enum value is false, so an unknown field gets 0, the same as today's fall-through, and the `std::max` with the fitted width keeps the fitted width. `columnShown` must accept that same optional and decide what to do with an unknown field; I need to check its current behaviour for unrecognised names so nothing starts or stops showing unexpectedly. The early return when saved widths are restored stays as it is, as does the `pressure.isEmpty()` check that hides the charts.

Other code has to follow. `NewTestsGridModel::columnShown` changes from a caption to an id. The statistics window's `SetColumnVisible`, `columnVisible`, `comboColumnChoice`, `StatisticsColumns::forTestKind` and `shownByDefault` move to ids, and so do the CLI's `TestColumn` and csv header, while `jsonValue` moves to a field; the protocol export's `cell`, `caption` and `number` move to ids. I'll also check whether `ColumnCaptions.h` is still needed here at all once nothing uses `columnCaptions()`.

A test should fix the width rule: 2500 twips for the test customer and test meter numbers, 2100 for test kind, 1200 for finding, and 0 for any other id or none. A second test should show that `columnShown` and the chart values still resolve correctly even when a caption's text differs from the field name, so the window no longer depends on wording.